When the slice data of a picture breaks off partway, the observer keeps that picture in the DPB and keeps reporting it as an ordinary, available reference. Later pictures that predict from it look exactly like predictions from intact pictures. Neither their reference-list entries nor their prediction-unit events say anything is wrong. Consumers that analyse damaged streams need to see which predictions rest on a broken picture. References to such a picture should be reported as corrupt, both in the reference list entries and in each prediction unit's per-list reference status, while references to intact pictures stay available.

When a slice segment's parse fails, `processSlice` reports it as refused with `reportRefused`, but nothing records that the picture has lost CTUs. The picture keeps being used as a reference, and whatever status the reference lists carry for it comes out as available. The reference path and the block path also work from separately built lists. `emitReferenceEvents` builds its own, and `emitBlockEvents` calls `decoding_.buildRefPicLists` again inside `referenceMotion_.refPicLists`. For each list, `fillDerivedMotion` writes the reference index, POC and vectors into the PU event, but it does not write a per-list reference status.

First, the session has to remember the damage. When a segment is refused, I mark its picture damaged through `referenceStatus_.markDamaged(identity.pictureIdentity)`, so that later lists naming it can report corrupt. The picture itself keeps going without that segment's CTUs. I am assuming a truncated segment reaches the `!parse.parsed` branch; that is probably right, but the test will confirm it.

Second, the PU status must come from the same lists as the reference-list entry events. Otherwise the two could disagree. So `processSlice` builds the `SliceReferenceLists` once and passes them to both `emitReferenceEvents` and `emitBlockEvents`, and the per-slice statuses then reach `fillDerivedMotion`. I considered looking the status up by POC in the DPB for every PU. I reject that because the entries already carry a status per index, and going by index is what RefPicListX[refIdx] actually means. The table-driven `kPredictionLists` gains a status member alongside refIdx and refPoc, so that L0 and L1 keep sharing one code path.

The main edge case is an index that names no picture. A negative refIdx, or one past the end of the list, must not be read from the vector. `referenceStatusOf` bounds-checks the index and returns `VEXILO_OBSERVER_REFERENCE_UNAVAILABLE` in that case. The damage must also stay confined to the picture that lost data. Pictures that reference intact pictures must still see them as available, so the mark must not spread to the whole DPB.

For the test, I take the low-delay reference stream `s26_ldp_ctu32_mincu16_confwin_checksum.bit`. I count pictures by `first_slice_segment_in_pic_flag`, the high bit of the byte right after the two-byte NAL header, and cut every VCL NAL of the second picture to half its size. I expect that picture to have POC 1, which is why the test's damaged POC is 1. After feeding the stream and flushing, the test checks several things:
- every PU whose L0 reference POC is 1 has status corrupt, and no other status;
- every other L0 reference is available, and nothing else;
- every reference-list entry is corrupt exactly when its POC is 1.

The file needs `<map>` for the status tallies.